When an archive is damaged and opens only through the recovery scan, a run that extracts every entry it found still reports success. That is misleading. Entries that sat behind the damage are silently gone and are never listed as failed. A run over a rebuilt directory should not count as a clean, whole-archive success, even when every entry that was found extracts.

Today the operation result's Ok() only looks at Failed, Aborted and Cancelled. When the central directory is missing or truncated, the recovery scan rebuilds the list of entries from local headers. Any entry lost past the cut never appears in Failed, so ExtractMatching on a truncated archive ends with Ok() true. A caller has no way to tell from the result that the archive was incomplete. I want the result to carry a Damaged marker, set in ProcessSelected from FRecovered, and Ok() to require that it is false. The individual lists stay honest: Failed still names only entries that really failed. A separate status method would be easy for callers to ignore, so folding the marker into Ok() is the better fit.

That change breaks existing tests which assert Ok() after extracting from a recovered archive. The truncated many.zip case and the recovered three-entry case should now check Failed.Empty() instead, and the first should also assert Damaged. I also want a new case that cuts the archive exactly where the first "PK\x01\x02" directory header starts. That pins the edge where all four entries are intact and recovered and Failed is empty, yet Damaged is true and Ok() is false. It should also check that t3.bin extracts byte-identical.